The command-line history report still reads the program folder from the global shared state to find the logo for its PDF. Around it, the history and service code is being moved off that global: the recorder, the service window and the benchmarks now get what they need passed to them. The report command should do the same and take the folder from its caller. It should keep producing the same PDF, with the logo in the same place.

Right now `report` builds the `ServiceReportDocument` from `ServiceReportBuilder::build(found.input)` and takes the logo from `ServiceReportDocument::logoIn(sharedState().ProgramFolder)`. That hidden global read is the last thing tying the history CLI commands to `SharedState`. In nearby code the recorder now keeps the visit's MAC in its own member. It uses `GaugeProtocol` constants instead of the shared file names and takes the identity as an argument. `frmService` asks its BLE link for the address. The report should follow the same pattern.

I'll add a `const QString& programFolder` parameter to `report`. `CliHistoryCommands::run` will take the same parameter and pass it through on the `report` branch. The other branches (diff, export and the rest) don't need it, but `run` is the single entry point, so it takes the folder once. I considered having the CLI's call site set up shared state before calling in, but that keeps the hidden coupling and makes the command harder to test.

Every caller of `run` and its declaration in the header must change. They probably live in the CLI main, which still needs checking. That caller has to supply the same folder that used to sit in `sharedState().ProgramFolder`.

An empty folder probably just means `logoIn` finds no logo, but that is worth checking. A test should call `run` with a report request and an explicit folder, then confirm the PDF is written, without ever touching shared state.